On the main menu, the two-line welcome text in the status area ("Welcome to Vocora" / "Karaoke Made Easy") can end up cut off or pushed past the menu's edge, notably in German. It should show in full, inside the menu window, in both English and German.

The existing check in EveryCaptionShowsWholeInEnglishAndGerman moves the pointer over each caption, then only compares the "Status" label's height with its sizeHint. The label holds whatever hover hint the last caption left there. That hint is probably a single short line, so the test never sees the taller two-line welcome text. It also never checks that the label sits inside the menu. A label can be tall enough yet still run past the bottom of the window once the extra line makes the layout grow. The fix itself probably lives in the main menu's layout or sizing code, which I still need to look at.

In the test, I set the label to the real two-line welcome string, built with Tr so each language gets its own wording. Then I call QApplication::processEvents so the layout settles, and assert two things: the height is at least the sizeHint, and menu.rect() contains the label's geometry. The test may need the TranslateForm header to get Tr.